Scanning a whole file for named blocks builds a list of tag markers in a plain std::vector. On large files this list reaches megabytes and grows by repeated reallocation on ordinary small pages. The markers list should behave like the other whole-file arrays in the readers: it should grow onto large pages once it is big, while small inputs pay nothing extra.

In blokiNazw every opening tag that matches one of the N names is recorded as a Znacznik. Each record holds positions, the depth and the index of the previously open marker, so the stack of open markers lives inside the same array. The array is a std::vector that reserves 16 on first use and then doubles through push_back. For a whole file that means many reallocations and copies on 4 KB pages. Elsewhere the hand-written growth that jumped to a huge page is being replaced by a shared helper, dolozDoDuzejTablicy on DuzaTablica. I'll use that same pair here instead of copying the threshold logic once more.

The stack links are stored as indices (otwarty = znaczniki.size() - 1), not pointers, so reallocation cannot invalidate them. The reserve(16) on first insert stays: it is cheap and sits below the large-page threshold. Znacznik has to be spelled out explicitly because the helper is a template and cannot deduce a braced initializer. The helper's own test should pin down two things: order and contents survive growth past the 256 KB step, and a small array gets no large-page capacity.